The WCT import dialog runs its long import through an ad-hoc pattern. The work runs inside RunWhilePainting, and every progress report is queued back to the UI with CallAfter. Other dialogs and the editor's resource copy are moving to one shared way of running a job on a worker thread. The import should use that same path, so progress, event pumping and completion behave the same everywhere.

Right now OnStartImport wraps m_logic.Import in RunWhilePainting. The import's callback gets done and total. It posts a CallAfter lambda that sets the progress range to max(total, 1) and the value to done, clamped to that range. I want to run it through CJobRunner instead, as I am also doing in the upgrade dialog and the editor's CopyResourcesWithProgress. The runner's Run takes a job that receives a CThreadTask. The worker reports with task.ShowStatus, and the runner's callback, which handles each report, gets a text and one position.

The catch is that the runner carries only a position, while the import reports a total as well. I keep the total in a std::atomic<int> steps, starting at 1. The worker stores max(total, 1) into it before calling ShowStatus(done). The report callback reads steps, sets the range and clamps the value, as before. An atomic is enough because the callback only needs the latest total. The job returns true, and message is still set inside it, since Run returns only after the job has finished, before the rest of the function reads it. A test should check that the progress range follows the total reported by the import, that a zero total gives range 1, and that the dialog's exit status still comes from Succeeded.